On a train/test split run, the web page's model picture (tree counts, Bayes curves) has to be drawn from the records the model was trained on. Today the page does not take those records from the run. It works them out again from the command-line options. If that second derivation ever differs from what the run did, the picture's counts quietly stop matching the report. It also makes the page depend on options it otherwise has no use for. The page should draw exactly the records the run trained on. Cross-validation and saved-model runs should keep drawing every record.

Right now `modelRows` rebuilds the training set whenever the result is a split. It calls `splitRecords` with `options.percent`, `options.keepOrder` and `options.seed`, and keeps `.train`. For any other kind of run it returns every row index. That is the only reason `runPage` and `modelPicture` take a `RunOptions`. The saved-model path in `applyModel` even passes a default-constructed `RunOptions()` to satisfy the signature. The picture's counts are correct only as long as this re-split reproduces, call for call, the split that `splitRun` made. Nothing enforces that. Any change in how the split run seeds or orders its records would make the page disagree with the report's own numbers, and nothing would flag it.

The simpler and sturdier choice is to record the training rows in `RunResult` itself. `splitRun` already holds `split.train`, so it can move that vector into a new `trainRows` field as it builds the result. I'll note in the field's comment that the rows are ascending and that other runs train on everything. With that in place, `modelRows` no longer needs the options. For a split it returns `result.trainRows` directly.

For the other kinds it still has to produce 0..n-1. I'd rather not copy `trainRows` into a fresh vector just to give both branches one return type. So `modelRows` returns a `std::span<const RowIndex>` and fills a vector owned by the caller when it needs all the rows. `modelPicture` declares that vector before taking the span, so the span stays valid while the tree and Bayes pictures use it. The `data/split.h` include then goes.

The callers need updating. `runPage` drops its `RunOptions` parameter. The companion-files code and `applyModel` stop passing options to it. `runReport` still takes options, so its call stays as it is. Cross-validation and applied results keep drawing all records, as before.

A test should run a split on an example set, say iris at a given percent. It should then check that the counts at the root of the page's tree agree with the report's training count. For the saved-model case, the root should count all the records scored, which covers the all-rows branch.